The parser tests only cover MP4 files where the movie header comes after the media data. Files written with ffmpeg's faststart option put moov before mdat, and these are common for streaming. There should be a test proving such files yield the same video frames as the original layout.

The existing FfmpegFile fixture already builds an MP4 called mp4 with ffmpeg. It also builds a list of access units, aus. The current tests read that file back and compare slices against aus, but only in the default layout. A faststart file keeps the same samples and moves moov to the front. The chunk offsets in it are rewritten to point past the larger header. If the Parser only handles moov at the end, or ignores the shifted offsets, that gap would go unnoticed today.

The simplest route is to remux the fixture file with "-c copy -movflags +faststart". The payload then stays identical and the existing aus serve as the expected data, with no new stream to make. The test walks Parser::next with MP4_REQ_VIDEO. It asserts that the index stays below aus.size(), compares slices of each frame with the matching access unit, and checks that exactly 75 video frames come out. The count shows nothing was dropped or duplicated. The slice comparison shows each offset resolves to the right bytes.